The sky box does not follow the camera. The test setup builds it with an empty camera-position source, so once the camera moves far away, the sky stays where it was and stops surrounding the view. The sky should always be drawn around the current camera. A test should confirm this.

Right now the test fixture registers a sky box factory as an inline lambda that constructs RenderableSkyBox with sDevice, the textures and an empty `{}` camera-position source. The sky therefore has no way to learn where the camera is, and the device has no view matrix source set in the fixture either. I want one way to build the device's factory, so I'm adding a static RenderableSkyBox::MakeFactory. It takes the device and a CameraPositionSourceX, and it returns the function that SetSkyBoxFactory expects. Callers then stop hand-writing lambdas that can leave the source out.

In the test, I'll keep a mutex-guarded shared view matrix. It is handed to SetViewMatrixSource and also drives the sky's camera position through CameraPositionFromView. SetCameraAt writes a translation-only view. The new test moves the camera far outside the original cube and checks that a lower-left pixel is still sky-coloured. It resets the camera afterwards so the other tests are not affected.